When the event batch groups several events into one short transaction, the detector still reads, for every single event, whether the alert type has an enabled notification rule, the alert type's category, and the TraceAlerts setting. For a group of events of the same type these are identical lookups repeated per event, which adds database round trips to the batch's hot path. Within a group these should be read once per alert type and reused. A rule edit made between groups must still take effect in the next group.

Today storeEvent calls enabledRuleExists, then builds an NTAlertType query for the category, and the trace flag comes from NXPI_CentrixServer::getTraceAlerts, all per event. EvNEventBatch opens a DBtran per group, so within one group the same answers are fetched again and again. I want a memo that lives exactly as long as that group. The detector gets beginGroupReads/endGroupReads and a small GroupReads struct: maps keyed by alert type for "rule enabled" and category, and an int for trace where -1 means not yet read. Outside a group nothing is kept, so the single-event path behaves as before.

A failed read must not be kept. enabledRuleExists treats a failed lookup as "rule exists" so no alert is lost. I have it report failure through an out-parameter so that ruleEnabled caches only real answers. readCategory caches only on success and returns false otherwise, which storeEvent maps to Outcome::NoCategory. Rule properties that handlers read and also write stay uncached, because stale copies there would be wrong.

On the batch side, every place that drops m_group must also end the reads. That covers runGroupAgain after a lost connection, a failed startTran, flush, and stop. A helper endGroup pairs the reset with endGroupReads. beginGroupReads goes right where the group's DBtran is created. Tests should count statements: six events with group size 1, 3 and 6 should give 6, 2 and 1 reads of each kind, with or without pipelining. Trace reads are one higher because of BlockAlerts. A test should also check that disabling a rule between two groups changes the next group's outcomes.